With reflections switched on, the calculation fills in a reflected share for each task area's average and also for the whole lit extent. Only the task areas' reflected share is wanted; the lit-extent share should go, and the documentation should describe exactly what is computed.

Today `computeIndirectAreaShares` loops over `stats.areas` and sets each `indirectAverageLux` from `indirectAverageOver(total, direct, ...)`, which is the finished grid less the direct grid over the same points as that area's average. When `stats.lit.points > 0`, it then makes the same call over `stats.lit.area` to fill `stats.lit.indirectAverageLux`. That second figure is the one to drop, and the lit extent is probably the largest region of all, so it is also extra work. I'll delete that guarded line and keep the per-area loop as it is. The header comment now says "of the areas and of the lit extent", so I'll reword it to speak only of each task area's average.

I still need to check who reads `stats.lit.indirectAverageLux`, such as a report, export or display. After this it keeps whatever default it starts with, and it could show up as a misleading zero. If nothing reads it, the field itself can probably go. A test should pin down that the task areas still get their reflected share when reflections are on, and that the lit extent gets none.